The CLI only takes positions as latitude and longitude. Surveyors work in projected grid systems such as UTM, so they have to convert eastings and northings by hand before using point or batch. I want the CLI to accept eastings and northings in a named coordinate system, and to report grid north for them.

In this header, the real-number parsers return a single-precision value, parseCoordinate included. That works for degrees but not for grid positions. An easting or northing in the millions loses millimetres in a float, so the new parser has to return Checked<double>. Reusing parseBoundedReal is not an option because it yields a float. I'm declaring parseGridCoordinate next to parseIsoDate and bounding it by kMaxGridCoordinate at 1.0e9, large enough for any projected system I expect.

Callers need the value unchanged. The batch parser will read EASTING NORTHING when --crs is given and convert them through the grid-north code. BatchPoint's latitude and longitude therefore become double. The option parser uses the new parser for --easting and --northing. Tests should check that a UTM-sized northing keeps its millimetres, that values beyond the bound and non-numbers are refused with the field name, and how negative eastings are treated.